Resolving one option makes the settings store look up the same key of the same section up to three times in a row. It asks as the build's section, as the executable's, and once more to decide whether to write the value back. Each time the store converts the names to the working code page when needed and searches the INI text again. That repeated search is wasted work. Back-to-back look-ups of the same key should be answered without searching again. Values must stay correct after writes and after the text is re-read.

Today `SettingsStore::Find` checks whether both names are ASCII and, if so, passes them straight to `ini_.Find`. Otherwise it converts section and key with `ToWorking`. If that conversion is inexact and `TakeUtf8()` succeeds, it converts them again, then searches. Nothing is remembered between calls, so the repeated queries from one option's resolution each pay for a full search. A general cache keyed by name would help, but the access pattern is strictly "same pair, consecutively". Keeping one remembered look-up is enough: the caller's section and key plus the optional value found. A single slot is cheap and easy to invalidate. I key it on the caller's original strings, not the working ones, so a hit skips conversion as well as the search. I also store a miss (an empty value), since resolution probably asks about absent keys as often as present ones.

Invalidation is what matters. `Write` changes `ini_`, so it must clear the slot after writing. Otherwise a read that came before the write would keep returning the old value. `Reindex` replaces the whole text, and possibly the code page, so it clears the slot at its start. `TakeUtf8` may re-encode the text mid-lookup. That path probably runs through `Reindex`, which clears the slot, and the new entry is only set after the search finishes, so it is not stale. I still need to confirm that every other path that mutates `ini_` is covered. The restructured `Find` computes `value` on either branch and records it before returning.

The header gains the remembered look-up as a small struct in an optional member. A test should read a key, write it, then read it again within the single-rewrite scenario, and expect the written value rather than the cached one.